Several test suites each carry their own copy of the code that captures debug log output and counts matching lines. The Floor comtask tests, the Floor auto-bind tests, the board key tests and at least two other suites all install and remove the log tap themselves, with slightly different locking and matching rules. One copy even matches substrings where the others match whole lines. I want one shared way for tests to capture log lines and count them, used the same way in every suite, so log assertions behave consistently and new tests don't copy this code again.

In the Floor comtask fixture, SetUp ends by calling DebugLogSetTap with a lambda that locks log_lock_ and appends each message to logs_. TearDown clears the tap, and Logged counts exact matches with std::count. The auto-bind fixture holds the same code almost line for line. The board key tests define a LogLines struct whose Count returns size_t. The record tests define a LogLines class whose Count does substring matching with find. The monitor tests have one with Has, Mentions and Count and no mutex at all. Five copies, three matching rules, one of them not thread-safe, even though the floor and board code logs from its own threads.

So I'm moving this into one shared test header, LogLines.h. Its LogLines installs the tap in its constructor and clears it in its destructor, guards the buffer with a mutex, and offers CountLines returning int. The fixtures then hold a LogLines member instead of the mutex, the vector and the Logged helper. That lets SetUp and TearDown drop their log handling; TearDown goes away entirely. The floor files then no longer need Common/DebugLog.h, and this file no longer needs <algorithm>. I prefer an RAII object over keeping a shared SetUp/TearDown mixin, because several users are plain TEST functions with a local `log` rather than fixtures. A member or local object serves both.

Member order matters. I declare logs_ before root_ and peer_, so it is constructed first and destroyed last. The tap is then live before TestRoot and FloorPeer exist, and it stays live until the peer is gone. Any thread still logging while the peer shuts down writes into a buffer that exists. The side effect is that capture now starts earlier than before: lines logged during SetUp, by LoadPacketCipherSetting and FloorModeJudge, now land in the buffer. The expected counts are for messages like "Repeat cmd Ring", "Message out of size", "Check XOR ERROR" and "DataString NULL Pointer". These most likely aren't emitted during setup, but I should confirm that, since an extra early line would throw the counts off by one.

Matching semantics is the other edge. The floor fixtures and the board tests compare whole lines, and their assertions pin exact counts, such as the second handshake repeat bringing "Repeat cmd HandShake" to 2. CountLines has to keep whole-line counting for them, or a longer line containing the text would be miscounted. The record tests relied on substring counting, and the monitor tests used Has and Mentions. Those suites need a look to see what the shared class must offer them, so their assertions keep their meaning rather than quietly switching rules.

The return type changes from size_t to int. The board key assertions therefore compare against 1 rather than 1u; otherwise gtest would flag a signed/unsigned comparison. The local variable in those tests is still named `log`, and only the method name changes.

No production behaviour changes, so the tests themselves are the check. Every existing count assertion should still hold. That includes a count of 0 for a search that must not be logged, the count staying at 1 across repeated polls of "Alarm Ring", and both oversize sends logging "Message out of size" exactly twice. If a count drifts, that points either at setup lines being captured or at a matching rule that differs from the old copy.